The mock Messages API can only answer a turn with a single tool call, so no test can drive a model that makes one call and then another within the same turn. We need that, for example reading a file and then editing it, so that a hook asking consent only for the edit can be tested while the earlier read runs freely.

Right now a MockAnswer describes one call: its lead, any agents, the call itself, and the closing `text` that comes once the result is back. State records every issued use id with the answer and "follows" kind. When the tool result returns, the lookup presumably replies with the closing text. I want the answer that follows a call's result to be able to be another call, its lead first. The simplest way is a `next_call` field on MockAnswer, held as a shared_ptr to a const MockAnswer so the struct can contain itself. A static `then_call(first, second)` ties the two together. Calls can chain, because `second` can have a `next_call` of its own.

In State, when the first answer is issued with follows "text" and has a `next_call`, the last use id must map to {"tool_use", next_call} instead. The result of that use then triggers the second call and not the first answer's `text`. The mapping applies only to the last use, so agent calls keep their own mapping. The "ask-edit" case covers this. It uses a Read, then a paced Edit, with a PreToolUse hook that matches only Edit. The file must still hold its old words afterwards, and the expected output is the two leads followed by the edit's text.